In the row-entry dialog of the report list, columns with the number formats e, f, h and i get no numeric input: typing is not checked, so letters can go into a number column. Each of these fields should accept only input that fits its kind (integer, hex, float or dynamic float). An empty cell should start with the row's default value, as other field kinds already do. A value written with either "." or "," as the decimal mark must keep working under any locale, and must not be refused or emptied.

TRowFieldBuilder switches on the column's format letter. It has cases for combos, date pickers and 's' edits, but none for 'e', 'f', 'h' or 'i', so number columns get whatever the fallback builds, probably an unchecked text field. The fix is to give these four letters their own case that builds a TNumIO, named "NumIO" plus the column index so it matches the other fields. Its InputFormat maps the letter: 'e' to itDynamic, 'f' to itFloat, 'h' to itHex, 'i' to itInt.

The hard part is that a TNumIO checks its text, and this dialog only edits a value that already exists. The range is set to ±1.7E308 so no stored number falls outside it and gets refused. The decimal separator is set to dpsEither before any text is assigned, because a cell may hold "2.5" or "3,25" whatever the locale says; with a locale-bound separator the edit would reject the text and show an empty field. Order matters here: range and separator go first, then the input format, then the text. For an empty cell I reuse DefaultValueOfFormat. I rebuild a format string from "[" + letter + "][]" + f.Rest and pass FRow, so a column like "[i][60]rix3" still yields its row-based default, such as "005" on row 5. The numeric header has to be included. I also still need to check that reading the values back on OK handles the new control and writes its text unchanged.

Tests should check that each letter maps to the right InputFormat, and that every field uses dpsEither and the full range. They should check that i and h columns get zero-padded row defaults which reach the cell on OK. Under a comma locale, "2.5" and "3,25" should survive editing, and typing "x1" at the end should give "2.51" and "3,251". In an integer field, typing "-7a" should leave "-7".